The helpers that build the expected Modbus request frames for the on-line view's writes (a coil write and a float written into two holding registers) exist only inside one test file. Other tests that need to check the same writes cannot reuse them and would have to copy them. They should be shared alongside the other test fixtures.

Right now CoilFrame and FloatFrame are defined as plain functions in the writes section of one test file, next to Sent. CoilFrame builds a function-5 frame for unit 1 with the coil address split into high and low bytes and 0xFF or 0 for on or off. FloatFrame builds a function-16 frame writing 2 registers, 4 bytes, with the float's bits in big-endian order. Both leave out the CRC, which matches how Sent compares frames. Because they live in one .cpp, any other test checking these writes would need its own copy, and copies drift. I am moving them verbatim into the shared header that already holds FillFourLoops and RegOnLineOptions, and marking them inline so several translation units can include it without duplicate definitions.

FloatFrame uses std::memcpy, so the header needs <cstring>. The header probably gets Frame from somewhere it already includes, but I still need to check that. The old definitions come out of the test file so there is no redefinition. Sent stays local to that file. The existing write tests should still pass unchanged, which confirms the byte layouts are the same.